In the mimic-panel constructor, editing on any tab leaves the strip's document counts stale until its periodic refresh, rather than updating them at once. The panel-number spin box also tops out at 255. A copied panel numbers itself one past the largest number in use, so it can exceed 255 and the box cannot show or keep that value.

KonstrTab::changed() is the single place every tab calls after it edits the document. Today it only rebuilds the mimic, so the form's strip catches up later, on its own timer. I don't want each tab to know about the strip. Instead, the shared KonstrContext gets an optional callback. changed() invokes it after the rebuild, and the form sets it to refresh the strip. The callback starts empty and is tested before the call, so any context built without it keeps working. I still need to check that a tab cannot call changed() while the form is being destroyed. The form will delete its tabs first in its destructor.

The number field is built by spin(0, 255, nullptr). A copy takes one past the largest number in use, so values above 255 occur. I'll widen the range to 65535 and leave a comment saying why. A test should cover two things: after a tab edit the strip shows the new counts immediately, and a panel numbered 300 displays unclamped.